When clang-format runs over this file, it reflows the hand-aligned tables kRowColumns and kFixedControls. Their columns stop lining up with the header comments (prefix, kind, left, width, height, items, ime off; name, kind, left top width height, text, tab). Rows become hard to read and review, and formatting passes produce noisy churn. The tables should keep their column layout, and the rest of the file should still be formatted.

Both tables are brace-initialized std::array literals, and each has a comment row naming its columns. The entries are padded with spaces so each field sits under its header. kRowColumns has ten RowColumn rows, and kFixedControls has eight FixedControl rows with a nested rect and a tab index. The formatter does not know about this alignment. It collapses the padding and rewraps the initializers, so the geometry numbers (left 8, 32, … 520; Memo1 at 584,16) no longer sit in columns. That alignment is the whole reason the tables are readable.

I could turn off formatting for the whole file, or change the style config, but both are too broad. The config probably covers other files as well. I could also restructure the data, but that changes code for a purely cosmetic reason. Instead I will put a clang-format off/on pair inside each initializer's outer braces, with the off marker just before the header comment and the on marker after the last row. Only the aligned rows are protected. The declarations and everything else stay under the formatter, and the data does not change.

There is nothing to test at runtime. The check is that running the formatter leaves these blocks unchanged.